The RecordFile and Form1 tests each define their own identical helper that lowers the process file-size limit to simulate a full disk. The duplicated copies can drift apart, so both test files should share one implementation.

Both test files define the same FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that an oversized write fails with an error and does not kill the process, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. Each file includes <csignal> and <sys/resource.h> only for this helper. Only the RecordFile copy explains its purpose, in a comment saying it acts like a full disk.

I plan to move the class into a shared test header, FileSizeLimit.h, next to TempDataDir.h. Both test files will include that header and drop the two system includes, which they then no longer need. The behaviour has to match exactly, including the saved-limit restore and the SIGXFSZ ignore, so tests that write into a limited file keep failing gracefully and do not abort. The header probably needs include guards or #pragma once, its own system includes, and the class outside an anonymous namespace or marked inline so it builds in both units. The test build may also need updating so it finds the header. The existing full-disk tests should pass unchanged.